The ports pane labels ports from a fixed list that knows only the console's status, keys and screen ports. It treats every other input port as switches, even when some other device of the machine answers there. The pane should name each port after whatever device the machine attaches to it. It should offer switches only on input ports that no device answers. Otherwise the labels and editable values misrepresent the machine being debugged.

Today a free function `use` in the model's source switches on `Console::statusPort`, `dataPort` and `screenPort`. Any other port becomes "Switches" if it is an input and "Output" if not. The static `isSwitches` excludes only the two console input ports. So the pane assumes the console is the only device. Adding any other device would mean editing this switch, and its ports would wrongly show editable switch values. The machine's ports already know their devices through `ports.deviceAt`, and a device can describe a port with `portUse`. So I'll make `use` and `isSwitches` const members that consult `debugger.GetMachine()`. I'm choosing this over extending the hard-coded switch, which would keep the pane out of step with whatever devices are attached. Where no device answers, the old "Switches"/"Output" fallback stays.

Both members now read the debugger, so they can no longer be static, and the header has to change to match. The port index is an int row, so it needs casting to unsigned. Separately, editing a switch value in `setData` should call `debugger.NoteEdited()`, the same as register and memory edits do, so stepping back does not cross the edit. A test should check three things. A console port shows the console's own description. A port with no device shows "Switches" or "Output". An input port that some device answers is not editable as switches.